When a dBASE table's production index (.mdx) is missing or cannot be read, opening the table fails outright. That is more than it should do. "podzial-cli fields" then prints only an error, and the main form cannot show the table's field list, even though neither needs the index. Where a caller only reads the fields, the table should still open without index tags. The reason the index was skipped should be kept so it can be shown as a warning ("Uwaga: …"). The fields command should still exit with 0.

Right now Table::Open calls Impl::OpenFiles. When the header says there is a production index, OpenFiles looks for the companion .mdx. If the file is missing it returns NotFound ("Nie znaleziono pliku indeksu"), and reading it can probably fail with a damage error too. Any such failure makes Open reset and return it, so callers that only want FieldNames lose the table because of the index.

I don't want to make the index optional everywhere. A writable table has to keep its tags in step with the rows, so skipping the index there would be wrong. I'll add an opt-in setter, SetIndexOptional, and honour it only when no writable fields are set. To tell an index failure apart from a failure in the .dbf or .dbt, OpenFiles sets an in_index flag just before the index step. If Open sees a failure with that flag set and the option on, it keeps the message in index_problem, resets, and runs OpenFiles once more with skip_index set. After that second run the flag goes back off. Whatever that retry returns is the final status. Since the retry skips the index step, mdx_path does not get set, so I set it myself: the resolved path when the file exists, empty when it doesn't. That way the CLI still reports a damaged .mdx by name and prints "brak" for a missing one. Each Open starts by clearing index_problem, so an earlier reason does not carry over.

The header gains the setter and IndexProblem() with comments. The fields command prints the warning, and the form's field lookup turns the option on. A test should damage the .mdx version byte and, in a second case, delete the file. Both should give exit code 0, the full field list, the matching warning, and no tag lines.